The wave-change benchmark still times building the per-level segment tables for each kernel. The oscillator is moving to computing its interpolation entries when it reads them, so that number will no longer describe a cost the audio thread pays. I want that case replaced by one that measures what the oscillator's reads now cost: one block of reads from the finest level, with each SIMD kernel, for a slow wave and for a fast one. It should report time per read, so kernels and wave speeds compare directly and a regression in the read path shows up.

Today BM_SegmentTables builds a TenWaves set with a drawn shape. Per iteration, it walks every table level and calls buildSegmentTable into the wave's segments port, passing the kernel chosen by range(0). It skips kernels the machine lacks and labels each run generic, avx2 or avx512. That matched an oscillator that did one rounding and one load into a precomputed segments table. The oscillator now keeps a pointer to the level's samples and its length, turns the phase into an entry index, stages each read with entries.set, and then calls computeSegmentEntries once for the whole call. The cost has therefore moved from table building into every block the oscillator renders, and the benchmark should follow it.

I'll model the new case on renderLoop instead of inventing a synthetic loop. For 512 reads, it calls run->set with level 0's samples and kWaveTableLength, then computeSegmentEntries into a local output array with the kernel under test. Because the work sits inside the timed loop, the cost of staging the samples counts along with the kernel, as it does in the oscillator. I'll allocate the SegmentRun with make_unique, because it is probably too large for the stack. Whether 512 fits its capacity still needs a check; the oscillator only asserts capacity against its own maximum block. DoNotOptimize on the output plus ClobberMemory keeps the compiler from dropping the result.

Wave speed matters because it decides how often a read needs a new level sample. For a slow wave I step the index by 3 per read, which with 32 steps per sample gives a new sample roughly every 11 reads, about a 0.5 Hz wave. For a fast wave I use (i * 37 + 5) modulo kSegmentSteps * kWaveTableLength, which lands on a different sample at every read and stays within level 0's entries. A second argument selects the speed, and ArgsProduct crosses it with the three kernels. The label becomes a std::string that joins the kernel name with ", fast wave" or ", slow wave". Unavailable kernels still skip as before.

Whole blocks in microseconds are awkward to compare. I'll add a per_read counter set to the block size, flagged kIsIterationInvariantRate with kInvert, so it reports seconds per read. I'll also drop the microsecond unit and keep the "min" statistic, since the fastest repetition is the best estimate on a shared machine. The header comment changes to say the file now measures the oscillator's reads rather than the segment tables, and the entries header gets included along with <string>.

This is only a benchmark, so correctness belongs in the tests. The test rig probably now builds a reference of every level's entries with segmentEntry. Tests should pin that each available kernel's computeSegmentEntries agrees with that reference within the new rounding bound, for slow and fast index patterns alike. They should also cover a one-shot pass that ends partway through a block.